The headless commands each check "whole milliseconds" on their own. The edit step's time=MS and the frame command's --time both carry their own copy of the number check, and a third copy sits beside the make command. Matching a writer name without regard to case is also hand-rolled in this file, and again in the import and plug-in code. When these copies drift, the same input gets different answers in different places. I want one shared way to read milliseconds and one to compare names ignoring case. Every error message, exit code and accepted input should stay as it is.

Today the file parses milliseconds in three places. RunEditStep calls strtoll on the value and rejects it if there are leftover characters or the result is outside INT32_MIN..INT32_MAX. RunFrame does the same on the --time text and also rejects empty text. A helper, Milliseconds, already does exactly that, but it is declared after RunEdit, so only code below it can use it. Beside it sits SameNameNoCase, a local loop with tolower that also returns false for a null right-hand name. It needs cctype and cstring, and nothing else in the file does.

The fix is to move Milliseconds up, next to HeadlessDialogs, so both RunEditStep and RunFrame can call it. Each call site then keeps only its own failure message. I'm putting it in the same scope as the old helper; that area is probably an unnamed namespace, so I need to confirm the new spot keeps internal linkage. For the writer lookup I'm dropping SameNameNoCase and using EqualsNoCase from platform/ini_file.h. The import code and the plug-in host are moving to the same function, so all three places fold case the same way. I could have kept a local wrapper that handles null. But the null case only occurs in this one loop, so it reads more plainly to pull writer->name into a local and skip it when it is null before comparing. EqualsNoCase is called here with a std::string and a const char*, and elsewhere with string_views. It probably takes string_view, and I should check that it converts from a C string without surprises.

Behaviour should not shift anywhere. Milliseconds rejects empty text, which the edit step never checked. That doesn't matter there, because RunEditStep has already failed an empty value with the NAME=VALUE message. For RunFrame the empty check was already there. strtoll still allows leading whitespace and a sign in both places, as before. A huge value saturates strtoll at the long long limit, and the int32 bounds test still rejects it. RunFrame now uses *time where it used a cast, and the value is the same.

The writer loop needs one look. The old helper also compared lengths with strlen first. EqualsNoCase has to reject strings that share a prefix but differ in length, or "avi" could match "avi2". I expect it does, since the plug-in host depends on that when it matches whole file names. Plug-in entries whose writer name is null are still skipped rather than compared.

Once SameNameNoCase is gone, the cctype and cstring includes have no users and should go. climits and cstdint are still needed for INT32_MIN and std::int32_t in Milliseconds. std::optional is used both before and after, so whatever include brings it in stays. The platform/ini_file.h include has to be added.

Tests should pin the messages and exit codes. time=12x and time=99999999999 should fail with "the time is whole milliseconds". --time abc, an empty --time and an out-of-range --time should return 2 with the "--time needs whole milliseconds" line. Boundary values exactly at INT32_MIN and INT32_MAX should be accepted. For writers, a name in different case should find the writer, and a name that is only a prefix of a real writer name should report there is no writer by that name.